The reverb's wet stage runs several times per block, once per sub-range at a given offset. Each call copies every left and right all-pass read position into the shared wet-chain state, then writes the advanced positions back into the filter objects. That is redundant bookkeeping in the hot audio path. It also means the all-pass filters are touched mid-block, unlike the rest of the block state, which is loaded at the start of a block and committed at the end. I want the all-pass positions handled the same way, with the audio output exactly unchanged.

Today `beginBlock` loads the all-pass buffer pointers and lengths into `wet`, but not the positions. `runWetChain` then copies `leftAllpasses[k].index` and `rightAllpasses[k].index` into `wet.index` on every call and runs `wetKernel(wet)`. Afterwards it walks both filter arrays through an initializer-list loop, adding `frames` to each position and subtracting the length once if it reaches it. So each sub-range pays two passes over all 2·`allpassCount` sections. It also puts the positions back into the filter objects, only for the next call to read them out again.

I plan to load `wet.index` once in `beginBlock`, next to the buffer and length it already sets. `runWetChain` will advance `wet.index[k]` in place over all 2·`allpassCount` entries, using the `wet.length[k]` already stored there. The wrap stays the same: add `frames`, subtract the length once if the result is at or above it. That single subtraction is only correct while `frames` does not exceed a section's length, which the old code assumed too. `endBlock` writes the positions back into the filters after `bank.endBlock()`, the same begin/commit shape the pre-delay index and gate state already follow. A short comment will note that the chain owns the positions until the block ends. The initializer-list loop goes away, and with it the `<initializer_list>` include.

The risk is code that reads or resets `leftAllpasses[k].index` between `beginBlock` and `endBlock`, since those values are now stale mid-block. A reset or clear path that runs mid-block would also be overwritten at `endBlock`. Those call sites still need a look. A test should render a block split into several sub-ranges and check that the output is sample-identical to before. It should also check that the committed positions after `endBlock` match, including a case where a position wraps past a section's length inside the block.